Moving the pointer over a menu item should show that item's hint in the status bar's hint panel. Today this only works for some items. A disabled item, such as Add Graph in the Plot menu while no document is open, shows nothing. Items in context menus show nothing either: the toolbar popup with its "Graph" and "Help" entries, and the document menu. Users should see the hint for every item they point at, whether it is enabled or not and wherever the menu comes from. When the menu closes, the hint should go away.

Right now every menu we build installs the main form as an event filter, but only so F1 on an item can open help. AddMenu does this, and so do toolbarMenu_, documentMenu_ and the copy returned by createPopupMenu. The hint panel, panels_[1], gets menu hints only through the toolkit's own status-tip path. As the comment I plan to write says, the toolkit sends the hints of disabled items and of context menus nowhere. That is why Add Graph, the toolbar popup and the document menu all leave the panel blank.

I'll gather the per-menu setup into one WatchMenu(QMenu*) and call it from the four places that now call installEventFilter directly. It still installs the filter, and it also connects QMenu::hovered to write action->statusTip() into panels_[1], and aboutToHide to clear the panel. I'm not sure hovered fires for disabled actions, so the filter will also handle MouseMove: it looks up actionAt at the event position and writes that action's status tip. It skips separators and empty positions, so passing over a separator doesn't blank the panel. Doing all this in WatchMenu means the popup that createPopupMenu hands out gets the same behaviour as menu-bar menus. The header needs the new declaration.

The test should pin down that a synthetic mouse move over "&Add Graph..." in the menu holding the AddGraph action yields "Add new graph" while it is still disabled. It should also check that createPopupMenu's "Graph" and "Help" items give their toolbar hints. The helper will clear the panel first so a stale value can't pass.